Running a replay today gives no say over where the scenario's settings and event log end up. I want to pass a folder for them, kept afterwards so I can look at what the run wrote. A missing folder argument should be refused with a clear message, not ignored.

At the moment main hands runReplay only the scenario file and the two streams. Inside, the Run builds its Monitor with a default MonitorFiles{}, so where settings and events land depends on the environment. The replay tests work around this by setting XDG_CONFIG_HOME and XDG_DATA_HOME. The command-line parser is getting an optional stateFolder for --replay. It is empty when --state comes last, and absent when --state is not given. So in main I pass that through to runReplay as an optional path. Forwarding the raw string would lose the difference between no folder and an empty one, and runReplay can use the missing case for its temporary folder.

The empty case I reject in main, before anything runs. It gets its own one-line message and exit code 2, like the missing FILE check just above it. That check keeps running first, so a missing scenario file is still reported ahead of a bad --state. Tests should cover the parser cases, including --state given before --replay and --state after another mode. They should also check that the sandbox now writes only under its own state folder, and that a refused scenario leaves that folder uncreated.